Skinned forms and the painted skins underneath them each do their own twips-to-pixels arithmetic and build their own fonts. The same rounding and the same DejaVu face are written out several times. Forms place controls from four loose integers, while the skin painters use twips rectangles. This makes it easy for a hot spot or label to drift off the button or field it belongs over, or for a caption to take a slightly different face. I want forms and skins to share one conversion, one set of font rules and one description of each layout, so they always line up.

Today SkinnedForm has a static pixels(left, top, width, height) that feeds each value through twipsToPixels. It also has a free formFont that builds a "DejaVu Sans" font at a given point size and weight. The skins side has its own toPixels, which rounds with (v + 7) / 15, plus a static skinFont. The console skin adds a third font helper, font(pt, bold), and hand-builds "DejaVu Sans Condensed" in condensed(). Elsewhere the same formula is inlined again: in field() for the caption width and in stripes() with a literal 360 row step. Every copy that drifts is a place where a control can land a pixel off its painted face.

The fix is to give the conversion and the faces one home, and have SkinnedForm pull both in. Faces.h holds formFont and condensedFont. Layouts.h holds named twips rectangles and steps per form, such as layout::salah::Sign and layout::utama::kRowStep. SkinnedForm's API then takes a const QRect& in twips: addHotSpot, addLabel, addFittedLabel and placeLabel. That means the same rectangle constant can both position a control and be painted by the skin. I'm not widening the old pixels() or keeping a four-int overload. Either would leave two ways to say where something is, which is the problem I'm removing. The DialogFrame.h include looks unused here, so it probably goes too.

There are edge cases in the font replacements. In button(), the condensed branch only runs when the button is not roomy, and the font there is 7.5 bold. So condensedFont(7.5, true) matches what copying p.font() and switching the family produced. condensed(pixels, bold) starts from condensedFont(8, bold), and setPixelSize then overrides the point size. The field caption keeps its 6-pixel gap, and only the width calculation moves to twipsToPixels.

Every caller of the old signatures and of SkinnedForm::pixels has to be updated, which still needs a project-wide look. A test should pin the rounding: 7 twips gives 0 pixels, 8 gives 1, and 15 gives 1. It should check that a label added from a rectangle gets exactly toPixels of that rectangle as its geometry. It should also check that formFont and condensedFont produce the expected family, point size and weight.